Two test files each define their own helper that turns a query result into "kind:text" strings, one per row, so that two results can be compared whole. The helpers do the same job but are written slightly differently, and the review-queries test also splits a multi-statement SQL script by hand. Duplicated test scaffolding drifts. Fixing one copy does not fix the other. I want a single shared way to get a result's rows in that form, used by both tests. The tests should still assert exactly what they assert today, with no change in behaviour.

The SQLite wrapper tests define a file-local `RowsOf(TSQLiteTable)`. It walks the table to `Eof()` and, for each column, writes "null", "num" or "text" according to `FieldIsNull`/`FieldIsNumber`, then ":" and `FieldAsString`, then "|". The union-in-parts test compares `GetTable` of the whole statement with `GetTableInParts` for 2, 3, 4 and 7 parts through it. It also checks the row count with an uncommitted insert, and the fallback when part 0 fails. The review-queries test has an almost identical `RowsOf` in an anonymous namespace. The only difference is how the prefix string is built. The strings it produces look the same, but having two copies invites one of them to change later.

I'll delete both local copies and call a shared `TableRows` instead, which probably lives in a common test-support header. The review test also applies `c.Renumber` by looping on ';' and calling `db.ExecSQL` on each piece. I'm replacing that loop with a shared `ExecSql(path, c.Renumber)`. It runs before `TSQLiteDatabase db(path, false)` is constructed, so the renumbering happens on the file itself, not through the test's connection. I'll need to check that the new helper opens and closes its own connection and copes with the empty remainder after the last ';', as the old loop did by stopping once `sql` was empty.

A shared helper is better than keeping one file's version and including that file from the other. Test sources aren't meant to be included, and two anonymous-namespace functions with the same name would collide if one file were included in the other. Both tests compare rows as exact strings. The merged-union test depends on numbers and texts being told apart, for example the num/text ordering described in its comment, so the shared helper must keep the same kind prefixes, ":" and "|" separators, and row order. Otherwise the EXPECT_EQ comparisons would silently change meaning.

Every call site becomes `TableRows`, including the `.size()` check and the failing-part case. The expected-rows assertions stay as they are: `ASSERT_EQ(expected.size(), c.Rows)`, the multiset of partial rows, and the `GetTableInParts` equality. No new test is needed. The existing ones pin down the behaviour as long as they pass unchanged against the shared helper. I still need to confirm the shared header is included and linked into both test targets.